The Renderer keeps every GL object as a loose member in one flat list: the text renderer and its projection, the trophy and star models, the cube, plane and light-marker vertex arrays and buffers, the image textures, bloom's quad and the hint outline. Nothing in the class says which pass owns which object, so anyone reading or changing a pass has to work that out alone. Group these objects by the pass that uses them, keeping their construction order and behaviour the same. Update the resource tests so they keep checking the same objects.

Today the Renderer class declares its programs first and then a long run of loose members: textRenderer and textProjection, trophyModel and starModels, cubeVao, cubeVbo, lightVao, planeVao, planeVbo, the three image textures diffuseMap, specularMap and wallTexture, then particleBuffers, targets, quadVao and quadVbo, shadowMap, and the cell outline's vertex array and buffer. A few comments give some hint of who reads what, for example that the light marker reads the cube's buffer. Still, a reader cannot tell from the declarations alone which objects belong to the overlay, which to the lit and shadow passes, and which to bloom.

I want to group them into small nested structs, one per pass: an overlay group with the text renderer and projection, a scene group with the models, the built-in geometry and the image textures, a bloom group with the full-screen quad, and a hint-marker group with the cell outline. I could instead pull these into separate classes with their own constructors, but that would move creation code around. Creation order matters here: the programs print their sources as they are built, in the game's order, and members are built in declaration order. Plain aggregate structs, declared in the same place the loose members sat, keep that order without touching any construction logic. Renderer's own functions keep doing the work, such as createCubeGeometry and loadImageTextures. Only the names they assign through gain a group prefix.

The ordering has one trap. particleBuffers, targets and shadowMap stay as direct members between the groups. So bloom has to sit after targets and hintMarker after shadowMap, just as the loose members did. Otherwise initialisation and destruction order would shift. Destruction order matters for GL objects too, since the context must still be alive and the wrappers free their names in reverse declaration order. Keeping each group where its members already sat keeps both orders as they are now.

Every place that reaches these members has to follow. The constructor loads the font through overlay.textRenderer. setTextProjection writes overlay.textProjection. loadGameModels, the geometry builders and loadImageTextures write into scene. The frame-drawing helpers such as drawFloorPlane, drawRoom, drawBlock, drawLevel and drawModels read renderer.scene. The bloom and hint-outline code, and the particle or overlay drawing, probably touch quadVao or cellOutlineVao too and still need a look. The compiler will flag any access I miss, so a clean build is the real check.

The tests in this file reach into the renderer directly, so they must use the new paths. The text-projection test compares the uniform to overlay.textProjection. The vertex-array test reads scene.cubeVbo, scene.planeVbo and bloom.quadVbo, and checks attribute layouts on scene.cubeVao, scene.planeVao, scene.lightVao and bloom.quadVao. The texture test pairs scene.diffuseMap, scene.specularMap and scene.wallTexture with their files and checks the three names are distinct. The expected values stay as they are: the same stride of 32 bytes with offsets 0, 12 and 24 for the lit arrays, 20 bytes for the quad, and the same vertex tables.

What the tests should pin down is unchanged behaviour. Each object should hold the same data and layout under its new name. The light marker should still use only attribute 0 over the cube's buffer, and the quad should leave attribute 2 disabled. The projection sent to the text program should still match the stored one. If these pass with only the names changed, the regrouping has not altered what gets built.